The source is not formatted consistently. Several declarations and expressions are wrapped at an older, narrower width than the current formatter style allows, and a few comments are misaligned or have stray spaces. As a result, running the formatter produces noise, and real changes are harder to review. Bring the code in line with the formatter's output, without changing any behaviour.

This header declares PlanChunks with its parameters wrapped so that chunkHeaderBytes starts the second line. At the column limit the formatter now applies, chunkHeaderBytes fits on the first line, and the formatter would pack it there. The definition carries the same wrapping, so both have to be rewrapped together to keep the declaration and definition matching. The same drift shows up across the publisher code and the tests: calls that were split early, a trailing-comment column pushed out of line, and a stray space before a closing parenthesis in CreateStream.

I am making this a pure reformat. I am not touching signatures, parameter order or the comment text that documents fileHeaderBytes and chunkHeaderBytes. Doing it by running the formatter, rather than rewrapping by hand, keeps the result reproducible. No test needs to change in substance. The existing tests still compiling and passing is the check, and a formatter dry run should report nothing left to change.